Recording now starts while the segments earlier runs left are still being read on their own thread. When a camera's first frame arrives before its folder has been read, the recorder sees nothing stored and never journals the gap between the previous run's last frame and this run's first as "core not running". That downtime is then missing from the gap journal. Separately, what earlier runs left may already exceed the storage limits, but trimming waits for the writer, which may have no frames for a while. Both should be handled whenever the catalog read finishes.

Today `recordFrame` loads the camera's history once, on the first frame: it sets `timesLoaded` and asks `lastStored` for the camera's last stored frame, feeding it to `times.stored` when it is non-zero. `lastStored` reads the catalog under `catalogLock` and returns 0 when the camera has no entry. Since `scanFolder` fills the catalog on another thread, a camera that starts recording before its folder is scanned gets 0. That looks the same as "nothing was ever stored", so the downtime between runs is never journaled. Later the catalog does learn the old segments, but by then `timesLoaded` is already true and nobody asks again.

I need `lastStored` to tell "not known yet" apart from "nothing stored". I'll return a `std::optional<uint64_t>`, which means adding the `<optional>` include. It returns nullopt while `catalogComplete` is false and `camerasRead` doesn't yet list this camera. `recordFrame` then sets `timesLoaded` only once it gets an answer, so it keeps asking on each frame until the folder is read. Frames are still recorded immediately in the meantime. I'd rather not hold recording back until the scan finishes, because the catalog read is on its own thread precisely so recording doesn't wait for it.

There is a catch. By the time the folder is read, this run's writer may already have put segments into the catalog for this camera, and the latest segment would then be one of ours. So `lastStored` has to walk back from the newest segment and skip any in `madeThisRun`, returning the first earlier one's `max(start, lastMillis)`, or 0 if none remains. This assumes `madeThisRun` is keyed by camera and segment start, the same key used to look it up here. I should confirm that the writer inserts into it before it adds the segment to the catalog.

Once the answer arrives, there are two cases. If nothing has been written yet, I keep the old path and call `times.stored(last)`. If frames were already written, `times` has moved on, so feeding it an old time would be wrong. To handle this I'll track `firstThisRun`, the recorded time of the camera's first frame written this run, set after the first successful `writeFrame`. The gap then runs from the last stored frame plus one `frameInterval` to `firstThisRun`, and goes straight into `appendGap` with reason "core not running". A failed write is logged with errno, or EIO when errno is 0. I skip the gap when the last stored time is not below `firstThisRun`, for example after a clock step back, and when `from` would not be before `firstThisRun`.

The limits pass has the same timing problem. `scanFolder` currently just sets `budgetDue` once the scan ends, and the writer acts on it only when it handles a frame, which may be a long while. Instead the scan thread will call `keepLimits(0)` itself, unless we're closing. This needs a forward declaration above `scanFolder`. I'll wrap the call in a catch-all so a failure there can't kill the reader thread before it logs. I still need to check that `keepLimits` takes whatever locks it needs, since it will now run outside the writer.

For the test: in the existing case where recording starts while stored segments are still being read, camera 9 records before its folder is scanned. Its `gaps.log` should then contain a line "gap <from> <base+10000> core not running", where the end is the first frame's time this run. The file may be missing entirely before the fix, so the test should read it only if it exists.